Loading keystrokes from a sequential stream, such as a pipe or socket, trusts the count field in the stream header. When that count is large or corrupt, loading tries to reserve a huge amount of memory before a single entry is read. A bad stream should fail as an early-end error instead.

In TLexEditKeyStrokes::LoadFromStream, the header count is checked against bytesAvailable() times KeyStrokeStreamSize only when the device is not sequential. On a sequential device that check is skipped, yet items.reserve(size_t(count)) still runs with whatever count the stream claims. A garbage count can ask for billions of unique_ptr slots. That means a bad_alloc or a long stall, where the per-item reads would otherwise have hit a short stream and thrown ELexKeyError.

I keep the reservation but cap it with std::min<qint32>(count, 4096). Dropping reserve entirely would also work. Capping keeps the allocation saving for normal-sized sets, and the vector grows past the cap as items really arrive. To get std::min I need <algorithm>. The <cstring> include goes, on the assumption that nothing else in this file still uses it; I need to confirm that. A negative count is probably rejected earlier, but I should check. A test should feed a sequential device a huge count with few bytes and expect the early-end ELexKeyError, not an allocation failure.